The main window offers only a single Select toggle in the top tool bar. There is no way to pick the other drawing tools with a button, and nowhere to see or edit the active tool's options. Users have to know the keys, and they can't see which tool is active. The main window should have a button for each drawing tool at its left edge, with the active one latched, plus a panel under the top bar that shows the current tool's options. Both should follow tool changes made by keys, Escape or scripts. A font list dialog should also be reachable.

Today `buildToolBar` creates one checkable `sbSelect_` button ahead of the command buttons. Clicking it calls `editor().sbToolsClick("sbSelect")`, and `mirrorState` keeps its check in step with `isSelectTool()`. Every other tool can only be reached by keyboard or script, and the window has nothing that shows a tool's settings. The central widget is a single `QHBoxLayout` holding the palette panels, the canvas and the right-hand panel, so there is no room for an options strip.

I'll drop `sbSelect_` and put a `TDrawingToolBar` in `Qt::LeftToolBarArea`, with one latching button per tool, Select included. Its click ends in `afterCommand()`, as the old button did. For the options I'll change the central layout to a `QVBoxLayout`. A `TToolOptionsPanel` goes on top, and the old row becomes a nested layout with stretch 1, so the canvas still takes the height. The panel gets a `runCommand` hook that goes through the window's own `runCommand`. Its `onEdited` calls `editor().requestRepaint()` and `afterCommand()`, so a rectangle preview redraws as soon as an option changes. The right-hand panel stays visible whatever the tool, because its iron list is still the only place to choose an iron.

I could mirror the tool from `mirrorState` alone. But a tool key, Escape or a script can switch tools without going through a command the window sees. So I'll wire `e.onToolChanged` to mirror both the bar and the panel, and `e.onFocusControl` to move focus to a named box on the panel. I'll still call both mirrors from `mirrorState` for the normal path. Both hooks have to be set back to nullptr in the destructor next to the others, or the editor could call into a dead window. The header needs forward declarations and the two new members to replace `sbSelect_`.

Keyboard routing is the tricky part. Keys such as Enter or the arrows that a box on the panel doesn't consume reach `keyPressEvent` and would otherwise be taken as tool keys. So while `focusedBox()` is non-null I'll accept and swallow them. Escape is the exception: it gives focus back to `pbox_`. If the box is `edText`, Escape also goes through `keyDown`, so it ends text editing the same way it does on the canvas.

Translation has a side effect. `translateForm` calls `fitTextToControl` on every translated button, which would resize icon-only tool buttons. I'll skip that step for `QToolButton`s whose style is `Qt::ToolButtonIconOnly`. `relabel` also has to call `relabel()` on the bar and the panel, so captions with no translation fall back to the English in the tables. I'll also register `hooks.showFontList` in `installDialogs` so the text tool's font choice opens `showFontListDialog`. The panel's number boxes need a custom `format` on `NumberEdit` for values that aren't fixed-decimal.

For testing, a check should pin down that clicking `sbRect` makes it the active tool and latches its button. It should also confirm that one click on `pbox` leaves a single entry in `Clicked_Points` and a preview that follows the mouse, and that a tool change made by a key updates the bar and the panel. Another case: pressing Escape in `edText` returns focus to the canvas and ends text editing, while an arrow key in an options box does not switch tools. The screenshot tool's `--drawing-tools` mode, which shows the rectangle tool at work, gives a visual check as well.